Each transfer session can leave behind conversion work files from earlier runs. Nothing clears them, so they build up on disk from one run to the next. Leftovers from past jobs should be cleared when a new transfer starts.

Separately, looking up a recipient by address in the nested contact tree, and removing one with its subtree, only works inside the transfer controller today. Other parts of the app that handle recipients need the same lookup and removal, with the same behaviour: case-insensitive and depth-first.

Today VornTransferController carries two static helpers. findContact walks the contact list depth-first and returns the first record whose m_sUserName matches the address, ignoring case. removeContact takes a record out of whichever list holds it, recursing into m_lChildren, and deletes it. setAdditionalArgs uses findContact to skip an address that is already present. connectUserDone loops findContact and removeContact until no record matches m_sLogin, so the sender is never his own recipient.

These helpers only read and change VornEnlistmentContact trees, so I am moving them onto the contact class as statics. Keeping them on the controller would mean other recipient code depends on the controller just to search a tree. Both call sites switch to the qualified VornEnlistmentContact::findContact and removeContact. The declarations come out of the controller header, and the controller source includes the contact header where it didn't before. The behaviour has to stay exactly the same. Lookup stays case-insensitive and stops at the first match, and removal still deletes the subtree. The while loop in connectUserDone still removes every copy of the login, including nested ones.

For the cache, the controller constructor is the point where a new transfer begins, so it calls the converter's purge of old caches there. The converter owns the work folder, which is why the purge lives there and not in the controller. Tests should check that findContact finds a nested child regardless of case, and that removeContact deletes a record held in a child list. The converter tests should cover the cache purge.